A cart running in the player can call mkdir and save as often as it likes, and each call with a new name adds another folder or file in the cart storage area. A runaway or hostile cart can fill that area without limit. In one run of the player, the number of new files and folders a cart creates should be capped. Saving over the cart's own existing files, and calling mkdir on a folder that already exists, must keep working.

Today save and mkdir probably resolve a plain name inside the carts folder and create whatever is asked. I plan to keep a count of new entries in the session state, so the limit lasts for the whole run of the player and not for one cart.run. Before each write I check whether the target already exists. Only a real creation counts and can be refused. Counting new creations is better than scanning the folder on every call: scanning costs more and would charge the cart for files that were there before it started. A refused mkdir returns 0. A refused save prints no "saved" line. I still need to check whether save should also report an error. The name has to be normalised before the existence check, so that save('s2.zv') and save('s2') count as the same file.

The test clears the carts folder and creates 200 folders. It then saves s1 to s200 in batches of ten per run, because the comment says one frame holds only a few dozen saves. It checks that the tree holds exactly 256 entries, that s56.zv exists and s57.zv does not, and that mkdir('more') returns 0 and save('another') prints no "saved another.zv" line. Last, saving s1 and s2.zv again prints "saved" and mkdir('f1') is accepted, and the count stays at 256.